Running the server with --register for a workstation ID always registers it to the named account, even if that workstation already belongs to someone. Setup scripts that run this on every start can reassign a workstation by mistake. I want an opt-in mode that leaves an already-registered workstation untouched and reports which account holds it.

Today, when `opt.registerId` is set, main calls `registerWorkstation(d, opt.registerId, opt.registerUser, &error)` unconditionally and prints the "kaydedildi" message. What that function does with an existing row is its own business; I won't rely on it. Instead, main checks first when the new option is set. It runs a prepared query joining `bilgisayar` to `kullanici` on `k.sirano = b.kullanici`, filtered by `bilgisayarid`. If a row comes back, it prints the owner's `adi` and skips registration. Doing this in main keeps `registerWorkstation` unchanged for the default path. The options parser needs a boolean on `ServerOptions` for the flag, read with `isSet`.

Edge cases: `exec()` only runs when the flag is set, because of the short-circuit. If the query fails or finds no match, we fall through to a normal registration. A workstation row whose account no longer exists therefore gets registered again, which seems acceptable. Tests should check three cases. With the flag and an existing registration, the account stays the same and the "zaten … kayıtlı" message appears. With the flag and a new ID, the workstation is registered. Without the flag, behaviour matches the old path.